EPUB books should convert to Palm documents, but today a book whose path happens to contain ".doc" or ".rtf", for example in a folder like "Old.Docs" or a name like "Report.Rtf.EPUB", probably goes the Word way like a document. Books should always go straight to conversion, in any letter case. A file that only has ".epub" in the middle of its name, such as "book.epub.doc", should still go to Word.

Routing today looks for ".DOC" or ".RTF" anywhere in the path. That is what the table in the routing tests checks: "C:\Old.Docs\readme.txt" goes to "word" and "C:\x\doc.txt" goes "direct". Whole-path containment makes sense for Word files, but the new EPUB support sends books to the converter beside the program. The book check in ConvertAndInstall tests whether the uppercased source ends with ".EPUB". Routing needs to make the same end-of-name decision before the Word check, probably. It must not look for ".EPUB" anywhere in the path, or "book.epub.doc" would wrongly skip Word.

The cases to pin down are an EPUB in a ".Docs" folder, a mixed-case "Report.Rtf.EPUB", and "book.epub.doc" still routed to "word". The fixture also needs "C:\Apps\MorvaneDoc.exe" to exist. Without it, the direct path for a book stops at the message about the missing converter, and the test would not show the route as intended. The other existing rows should keep their routes.